Encrypting a document that promises PDF/UA accessibility can strip the accessibility extraction permission when the chosen permissions don't include it, notably with RC4's revision. Assistive technology must still read such documents, so encryption should keep content extraction for accessibility granted.

Today the writer computes its encryption keys from the requested permission letters, and nothing looks at whether the input promises accessibility. The promises check that DocumentEncryptor installs via CheckPromises runs once the input is read and before anything is written. That makes it the natural point to react to a non-empty pdfua promise. Because the keys depend on the permission bits, granting bit 10 (0x200) afterwards means stopping encryption, adding the bit to the handler, recomputing the keys with the same passwords and permissions, and encrypting again. So I give PdfFileWriter a virtual hook that does nothing by default. Plain writers don't encrypt, and revisions that always grant the bit have nothing to do. PdfEncryptedFileWriter overrides it to do the recompute.

I prefer this to patching the permission string upstream, which would change what the user asked for everywhere. The encryptor has to re-derive the passwords with Prepare. If that fails, it probably should leave things as they are. A test should encrypt a PDF/UA-promising input with permissions lacking accessibility under RC4 and check that bit 10 is set and the output still opens. A second case should check that non-PDF/UA input keeps its exact permissions.